Files written by the old program are in its Windows code page, Windows-1252, but today every byte that is not valid UTF-8 reads back as its Latin-1 character. Curly quotes, dashes, the euro sign and similar characters in the 0x80–0x9F range therefore show up as invisible control characters. Old files should read back with the characters the old program showed, and no byte should be lost.

In decodeFileText, valid UTF-8 runs are decoded as UTF-8. Any other byte is appended as QChar of its unsigned value, which makes it Latin-1. For bytes 0xA0 and up, Windows-1252 and Latin-1 agree. Only the block from 0x80 to 0x9F differs: there Latin-1 has C1 controls, and the old code page has typographic characters. So I only need a 32-entry table for that block and a small helper that falls through to QChar(byte) for every other byte. I could use a QStringDecoder for "Windows-1252", but it would depend on which codecs the Qt build has. A decoder might also substitute or drop the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I keep those as their Latin-1 controls, the way Windows maps them, so no byte disappears.

The header comment on decodeFileText has to say "code page" now instead of Latin-1. The `mixed` flag does not change. encodeFileText still needs a look, because saving may now write these characters differently from how they were read. Tests should pin three things: 0x93/0x94 reading as curly quotes, 0x80 reading as the euro sign, and 0x81 staying U+0081. A valid UTF-8 sequence next to such a byte must still decode as UTF-8.